The compare code does not follow the project's formatting style. Trailing comments are padded with two or more spaces before `//` and are aligned to different columns. Long statements run past the line width, and template heads sit on their own lines. The compare header, the rule context, the compare source and its end-to-end tests should be brought to one consistent format, with no change in behaviour. Uniform formatting keeps later diffs small and review easy.

In this header, the trailing comments on TCompareDifference, TTableComparison and TCompareSetup have two or more spaces before `//`. Some are aligned to one column and some to another. The other files show the same habit, for example the TRuleContext fields and the closing `}  // namespace`. They also have lines longer than the width the formatter enforces, and `template <typename T>` on its own line above AppendRaw and ReadRaw. This looks like hand formatting done before the formatter's settings were applied: one space before a trailing comment, a shorter column limit, and short template declarations joined onto one line.

I will run the formatter over every touched file rather than edit a few lines by hand, so the whole compare code settles in one pass and stays stable on the next run. Nothing here changes semantics. Only whitespace and line breaks move: field types, default values such as MinDate = 0, string literals and the order of the initialiser lists stay as they are. String literals that are broken across lines must remain adjacent literals so they concatenate to the same text. No new test is needed. The existing compare tests, including CompareSystems, should still build and pass unchanged, and that is the check that nothing but layout moved.